Two report dialogs, the charts dialog (CGraphiquesDlg) and the category totals dialog (CTotauxRubriquesDlg), each keep their own copy of the context-menu command IDs for "show lines", "print" and "exit", and their own switch that dispatches them. This duplication lets the IDs or the dispatch drift apart between dialogs. The menu commands should be defined and dispatched in one shared place, and each dialog's behaviour should stay the same.

Today CGraphiquesDlg::RunCommand switches over its local kShowLines (32840), kPrint (32824) and kExit (2). The cases call ShowBarLines with the period and series captured when the menu opened, call Print, or call reject. Any other value is ignored. CTotauxRubriquesDlg has the same constants and the same switch, except that it calls ShowMatchingLines. The shared reportmenus namespace already builds the menus through FillContextMenu, so it is the natural place for the IDs and the dispatch. I'll add a RunCommand there that takes three std::function callbacks, one for each action. Each dialog then passes lambdas that capture this. I prefer callbacks to a base class or an interface, because the dialogs have no common report base and only the "show lines" action differs.

The local constants go away. contextMenuEvent still looks up the show action to enable it only when m_menuPeriod >= 0, so that lookup now uses reportmenus::kShowLines. The constants have to live in the shared header with the same values. A test should pin each ID to its callback and should check that an unknown command invokes nothing.